The lock files and register copies written into the shared program folder behave badly when the folder holds something unexpected. A symbolic link at a lock file's name is followed. A named pipe there makes the start hang. If another start keeps making and removing the lock file, the start can loop without end. A register copy keeps neither the source's permissions nor its group. Failures show only a bare system message. I want the program to refuse anything but a plain file, to stop after a few such races, to make copies with the source's access, and to say plainly in Italian what went wrong.

Today `openForLock` opens the lock path read-write, or read-only as a fallback, with only O_CLOEXEC added. It follows a link at that name. On a FIFO, the open blocks until a writer appears, so a start can stall before it ever reaches the lock. `openLockFile` runs `for (;;)`: if the plain open reports ENOENT and then O_EXCL reports EEXIST, it tries again with no limit. `FileLock::take` has the same open-ended `continue` when the descriptor it locked no longer matches the name. The identity check itself uses `stat`, which follows a link, so a link pointing at the held file would pass as the same file.

For the opening, I add O_NOFOLLOW and O_NONBLOCK to every attempt and then `fstat` the descriptor. Anything that is not S_ISREG is closed, and I report it as EINVAL. O_NOFOLLOW already yields ELOOP for a link. O_NONBLOCK keeps a FIFO from blocking, and the S_ISREG test rejects it afterwards. I pull the descriptor-versus-name comparison out into one `sameFile` helper built on `lstat`, because two copies of it exist today and both need the change. I considered only checking the type after a normal open, but that still blocks on a pipe, so the flags are needed at open time.

For the races, I bound the loop with a small constant, `kDisagreements` = 5. When it runs out, the opening ends with EEXIST. In `take`, a descriptor that lost its name now becomes an EEXIST outcome rather than a bare `continue`, with `opened` reset. Without `createNew`, I retry while the count stays under the limit or while the wait has time left. With `createNew`, EEXIST still means the file is really there, so that case keeps the plain strerror text. `lockFileFailureText` maps ELOOP, EINVAL and EEXIST to Italian sentences and leaves everything else to strerror. `SingleStartLock::acquire` gains an optional `why` out-parameter. Its callers probably want to show that text, so the header and the call sites still need a look.

`copyWholeFile` uses QSaveFile today. I write my own temporary instead, named after the target plus a mark and 12 random hex digits. I create it with O_EXCL | O_NOFOLLOW, mode 0600, and up to five tries on EEXIST. It gets the source's group (best effort) and its mode masked by 0666, then the data through a `writeAll` that handles short writes and EINTR, then `fsync`, a checked `close`, a `rename`, and finally an fsync of the folder. `rename` replaces a link at the target name itself, never the file it points to. Every failure after creation unlinks the temporary. `isCopyTemporaryOf` lets cleanup code recognise leftover temporaries by their exact shape. `kCopyTemporaryMark` probably belongs in the header, and whoever sweeps leftovers needs to call the helper.

Rename failures with EPERM or EACCES, such as another user's file in a sticky folder, now name the file. `refusedName` picks the target if it exists, else the source. In `moveFileWithoutReplacing`, I name the target on EEXIST and the source otherwise.

Tests should pin down the following. A symlink and a FIFO at a lock path fail promptly with ELOOP and EINVAL and the Italian text. A lock through `take` is refused when the name is a link to a lock file. The copy keeps the source's mode, replaces a link at the target name rather than writing through it, and leaves no temporary behind after a failure. `isCopyTemporaryOf` rejects wrong lengths and uppercase hex.